Each engine benchmark builds its own throwaway HOME before it starts the engine. The engine bench and the keystroke bench each carry an almost identical block of code for this. It checks for the system data dir, makes a temp dir, cleans it up at exit, lays out the user config dir and calls Init. That duplication means fixes drift between them. The benches should share one routine, and each should keep its own temp-dir prefix and optional user-data seeding.

Right now `Engine()` in this bench builds a function-local static from a lambda. It reads `VETRA_SYSTEM_DATA_DIR` and bails with nullptr if `qzim_core.bin` isn't there. It then runs `mkdtemp` on a `/tmp/vetra-engine-bench-XXXXXX` template, points HOME at that directory and registers an atexit handler. The handler removes HOME only if HOME still starts with the bench's prefix. The lambda then creates `.config/VetraPY`, writes `kUserWords` user words into `qzim_usr_v3new.bin` and returns the engine only if `Init` succeeds. The keystroke bench holds the same sequence with a different prefix and no user-dict step. The only real differences are the name prefix and an optional seeding step, so I'm moving the routine into a shared `bench/engine_home.h` as `n_bench::StartEngine(prefix, seed)`. The seed callback receives the usr config path and returns bool, and nullptr means nothing to seed. A callback fits better than a flag because only this bench knows about `WriteUserWords`.

Details the shared helper must keep: the atexit prefix guard has to be built from the passed name, and the VetraPY directory should exist before the callback runs. A seed failure must still yield nullptr. I still need to check how the helper captures the prefix inside a capture-less atexit handler. The static keeps setup to once per process. A test should confirm the user dict file exists under the temp HOME before Init, and that the temp dir is removed at exit.